Writing several views of a high-order three-dimensional surface is slow. The faces that have no kept basis tables redo the whole evaluation of the cell's fields at their nodes for every view, even though each view reads all of the cell's fields at the same nodes. Gradient views on those faces are still evaluated one node at a time. I want these exports faster, with the same numbers to the bit. Every view must still show the coefficients the cell holds when that view is written, including after the solution changes between views.

Right now, in `exportGmsh`, a 3-D face without a basis table and a field without gradients builds `refPoints` and calls `CellSampler::valuesAtPoints` into `nodeValues` for each reference triangle, and it does this again in every view. The result is the same for every field of the cell, because `sampleField` copies all `nbFields` values from `given`. A gradient view on such a face goes through `sampleField` node by node, with neither `given` nor inverses. At order 8 the table budget leaves room for one face of a hexahedron, so five faces out of six pay this cost in every view.

For values, I will cache the node values per face in a new `SurfaceNodes::values` vector, capped at `kMaxValues`, with a `firstValues` offset on each `Face`. `clear()` has to reset both. Each block holds a three-number header, then a copy of the cell's `levels[0]` coefficients, then the nodes' values ordered per reference triangle at offset `nbNodes*nf*r`, the same layout `nodeValues` uses. A view reuses the block only when the coefficients match to the bit under `memcmp`. Bitwise equality is the only test that keeps the output identical to a fresh computation; any tolerance could show stale values. I prefer this to caching per field or per view, because all fields come out of one evaluation anyway.

Several edge cases need care. The block is sized for the fields and functions of its first use. If the order or field count changes later, the header no longer matches and I neither take nor keep, so the code falls back to computing into `nodeValues`. The header's first number is a completeness flag: −1 while the face is being filled, set to 1 only after all reference triangles are done. A face that is only half written is therefore never taken. When coefficients differ, the block is overwritten in place and the flag goes back to −1 first. If the budget would be exceeded, nothing is kept. Caching is limited to faces with `keptFace`, no face tables, and no gradients, error estimate or tag view.

For gradients, the other side adds `CellSampler::hexAtPoints`, which evaluates values and physical gradients four points at a time and promises the same bits as `atPoint`. It returns false for a cell that is not a hexahedron of order 2 or more, or for more than five fields. In that case I leave `given` null and keep the per-node path. `sampleField` gets an optional `givenGrads` and copies both arrays when both are given. The existing `given`-only branch, which builds gradients from a table and inverse, stays as it is. This path fills `nodeValues` and `nodeGrads` fresh in each view and does not cache, since gradients are not cached.

Nothing else in the loop should move. Text, tables and inverses keep their own kept blocks, and the completeness flag is set next to `firstText` at the end of each face.

A test should export an order-8 unit hexahedron several times while changing the coefficients: first the cubic, then a linear field 1 + x + 2y + 3z written twice, then the cubic again with a gradients view as well. Every node of every view must match what the cell held at that moment. This catches both stale reuse and a wrong reference-triangle offset. The triangle count, 6 faces × 4 reference triangles × 21², should be checked too. Separately, `hexAtPoints` should match `atPoint` bit for bit.